When a console query in the developer tools returns more rows than the dialog shows, the result is cut off, but the dialog seems to keep reading the log. While the dialog stays open, a write-ahead checkpoint can probably not fold the journal back into the database, so the journal keeps growing. A truncated result should leave no read open: the shown rows must stay visible, and the program's writes must still be fully checkpointable. Separately, the console is read-only, but the dialog never tells the user this. It should say so plainly and visibly.

Today the console runs a statement and puts up to a capped number of rows in its table. The status line then says the result was truncated. My guess is that the query behind the table is left active once the cap is reached. It might be a forward-only query never finished, or a model that keeps its query to fetch more later. In SQLite's WAL mode, an unfinished statement holds a read snapshot. A passive checkpoint cannot move past the frames that such a reader might still need. So any write the program makes while the dialog is open stays stuck in the journal.

The fix I want is to copy the rows that will be shown into the dialog's own storage and then finish the query, so the connection lets go of its snapshot. A lazy model that fetches on scroll would look natural, but it is exactly what keeps the read open. Closing the query without copying first would leave empty or broken cells. The last shown row matters most here, since it is the one read just before stopping.

The test first checks that the database really is in "wal" mode and finishes that pragma query, so the test itself holds no reader. It runs a cross join of contacts with itself and expects "truncated" in the status. Then it updates some contacts and runs PRAGMA wal_checkpoint(PASSIVE). It checks that there are log frames, and that the checkpointed count equals the frame count, meaning nothing was held back. Finally, the table must still have the same row count, and the last row's callsign must still read back, starting with 'K' in the test data. The test also needs QSqlError so that a failed checkpoint reports its error text.

For the read-only notice, I will give the label a fixed object name so the test can find it. The test checks that its text contains "read-only" in any case, and that it is visible once the dialog is shown and exposed. The dialog's layout needs that label, and I still need to check that nothing hides it in the default view.